The screenshot tests, both the studio ones and the stage one, each repeat the same setup. Each reads TVX_SCREENSHOT_DIR, skips itself under the offscreen platform, creates the folder, pumps events for a while so the windows can draw, and then grabs the whole primary screen. Because this code is copied into every test, the tests drift apart easily, and any fix to how screenshots are taken has to be made in several places. The tests should share one way of doing these steps. What they skip on, wait for and save should not change.

Every screenshot test now starts the same way. It reads TVX_SCREENSHOT_DIR with qEnvironmentVariable and checks whether that value is empty or QGuiApplication::platformName() is "offscreen". If either is true, it calls GTEST_SKIP with the message "set TVX_SCREENSHOT_DIR and run under an X server". After building the scene, it starts a QElapsedTimer and calls processEvents in 50 ms slices until 1500 ms have passed, or 500 ms after the beams are turned on. It then calls primaryScreen()->grabWindow(0) and runs ASSERT_TRUE(QDir().mkpath(folder)) before saving. The stage test repeats every one of these steps word for word, except the 500 ms wait, since it has no beams.

The trouble is duplication, not a wrong result. Three tests across two files each have their own copy of the environment check, the settle loop, the grab and the mkpath. If I want to change how long the screen settles or how it is grabbed, I have to find every copy.

I plan to add a small shared header, Screenshots.h, with three helpers. The first is screenshotFolder(). It returns an empty string when the variable is unset or the platform is offscreen, so every test keeps its `if (folder.isEmpty()) GTEST_SKIP()` line with the same message. The second is letTheScreenSettle(), which waits 1500 ms by default and takes 500 ms as an argument for the beams case. The third is grabScreen(). The other choice would be a base fixture class, but StudioTest and StageTest are separate fixtures. Free functions in a header work with both and keep the tests easy to read.

The folder creation probably belongs in screenshotFolder(), because once the call sites stop doing it nothing else makes the folder. The helper should only create the folder when it is about to return a non-empty path. That way a skipped run leaves the disk alone. One difference needs care: mkpath used to be an ASSERT inside the test. A helper cannot use ASSERT_* in a function that returns a value, so I need to choose. One option is to return an empty string on failure, but that would turn a real failure into a skip with a misleading message. The other is to let it through so the later save EXPECTs fail. I lean towards the second, because a failed save still shows up as a test failure.

With the helpers in place, both studio tests and the stage test call them. I can probably drop the QElapsedTimer includes from the test files once nothing uses them, but I should check each file before removing anything. The helpers' header needs its own includes for QGuiApplication, QScreen, QDir and QElapsedTimer. The functions should be inline so the header can be included from more than one translation unit.

The tests themselves are the check. With TVX_SCREENSHOT_DIR unset, or under the offscreen platform, all three should still skip with the same message. Under a real X server with the variable set to a folder that does not exist yet, they should create it and write studio.png, model-view.png, studio-beams.png, rig-beams.png, studio-info-magnifier.png, stage-colors.png and studio-backdrop.png, just as they do now.